Saving a scheduled-recording item blocks the GTK thread: the save and its listing of the plan run in place. The failure report and selection of the saved row also happen there. When the service is slow or hangs, the panel freezes. The plan should be listed off the GTK thread while failed steps are still reported and the saved row is still selected.

Today ui_schdrec_item_save calls schdrec_item_save, which probably lists the plan in place. It then shows an error built from p->last and p->last_holds through ui_show_error whenever the last step failed. If the service holds the new item and a kept row exists, it queues show_kept_row on idle. All of this runs on the GTK thread. The state thread now does the listing through relist_plan and hands the result over with ui_schdrec_plan_listed. So the save's report has to move to where the listing lands, and save and report can no longer be one call.

I'm splitting it in two. ui_schdrec_show_kept_row takes holds as an argument, so it no longer depends on p->last_holds. ui_schdrec_edit_listed takes the pending edit and holds as found in the listing. It reports a failed step through ui_schdrec_edit_report_later from an idle call, then shows the row. The checks stay the same: holds must be non-negative and include SCHDREC_HOLDS_NEW, keep_row must be set, and no row_source may already be queued. The trim and stop button handlers go to the press module too. A test should pin down that a failed step is reported once and that the row is selected only when holds includes NEW.